The test sources are not formatted consistently. Some lines are wrapped well past the column limit the rest of the code keeps, or broken in odd places. The tests should read in one uniform style so that running the formatter over them leaves them untouched and reviews show only real changes.

In this test file, two statements are laid out differently from the others. The first builds the `elsewhere` byte array from `QCoreApplication::applicationPid()`. It puts the assignment on a line of its own, after the variable name. The second is the `QCOMPARE` that checks `ReadOther | WriteOther` are cleared on the lock's parent directory. It opens with a bare `QCOMPARE(` and then carries one very long argument line. Both read like hand-wrapped code rather than formatter output. The other test sources probably have the same drift, so I am reformatting all of them in one pass with the project's clang-format style.

Nothing changes semantically. The pid-based content, the permission mask and the expected empty `Permissions()` all stay the same. I will wrap at the binary operators and align the continuation lines under the opening parenthesis, as the formatter would. Elsewhere I will add `clang-format off/on` guards around the data-table rows so they keep their one-row-per-line layout. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.